When a channel player that is bound to a camera element on the site map is sent back to the map viewer, nothing happens. The viewer ignores the return request, so the player never lands back on its camera's preview box. It should snap back into place there and stay visible.

Right now the map viewer's OnMessage switch handles UM_DB_CHANGED and drops everything else through the default branch. A UM_RETURN_WINDOW carrying a window is therefore silently discarded. I'll add a case that unpacks the MessageWindow from wParam with FromParam and hands it to a small handler. The handler dynamic_casts to QV_cPlayer and bails out if the cast fails or GetMap() is null, so unbound players and other window types, such as a QV_c264Wnd, are left untouched. For a bound player it sets the geometry to the element's GetPos(rect()), lowers it so the map's own widgets stay above it, and shows it. The header needs the declaration, and the source file needs the player include.

A test should load a site map, bind a QV_cPlayer to an element, and send the message. It should check that the geometry equals that element's GetPos of the viewer rect and that the player is visible. A second check sends a plain video window and confirms its geometry stays the same.